Several classes each define their own private key type so that only their factory can call a public constructor, and each one does it a bit differently. The login-items list should use the same project-wide pattern as the others. Its constructor parameter names also shadow its members, and that should be cleaned up.

Right now LSSharedFileList declares a private struct Key with an explicit default constructor. create() passes Key() into the public constructor so that std::make_unique can reach it while outside code cannot build the key. LibsensorsSource, FakeHwmonTree and NSStatusItem each have their own variant of the same trick. I'll switch them all to a shared template, Passkey, from platform/foundation/Passkey.h. That lets each class drop its local struct, and anyone reading the header knows what the "Made by create() only" constructor means. I'm going with one shared template rather than keeping the per-class Key, because these copies differ subtly. For example, Key's constructor is explicit, and LibsensorsSource's Passkey is a plain struct.

The header has to include Passkey.h and update the declaration so it matches. The constructor parameters are directory and directoryFd, which shadow the members of the same names. I'll rename them to path and fd, and leave the key parameter unnamed with a comment. The behaviour doesn't change, so the existing create() tests should still pass. The main thing to check is that the build with shadowing warnings comes out clean.